Restoring a saved settings record does not cover the custom white-balance track bars: the colour temperature (TCoul) and CC index (ICC) controls have no wiring in the record plan, so those settings cannot come back through it. Beyond that gap, the link between each camera control and its combo box or track bar is written out again in several places: list filling, the exposure and colour handlers, and record restore. These copies can drift apart. I want one agreed mapping from control to widget that every part of the form uses, and records that restore every list and track bar the form has.

Today the record plan in `ApplySettingsRecord` builds a `Wiring` for each control through a switch. Besides the radio group, button pair and handler, each `Wiring` carries a `QComboBox* list` or a `QSlider* bar` taken from `ui`. A `SelectValue` or `SelectEntry` step calls `w.list->setCurrentIndex`. A `SetPosition` step blocks the bar's signals, sets its value and leaves the plan to run the handler once. The switch has no case for `TCoul` or `ICC`, so a record step for either would fall through to `Q_UNREACHABLE`. That is probably why those two bars are never restored.

The same control-to-widget knowledge sits elsewhere as well. `FillLists` keeps its own table pairing each combo box with its `InterfaceOrka` value list, plus five `SetRange` calls for the bars. The exposure handlers and the colour handlers each use a file-local helper, `Selected` in one and `SelectedValue` in the other. Both do the same thing: clamp the list value of the current index to at least 0. Adding TCoul and ICC to the plan by writing two more `.bar = ui.TCoul`-style entries would close the gap, but it would extend the fourth copy of the mapping. So I would rather move it into one shared place.

My plan is a small shared header with four helpers. `ListBox(form, control)` and `TrackBar(form, control)` look a widget up by the control's name. `Selected(form, control)` does the clamped lookup. `FillControls(form)` fills every list and sets every bar's range. `Wiring` then keeps only the radio widgets and the handler, and its comment says that the list or bar comes from the control's name. The plan's steps call `ListBox(this, step.control)` and `TrackBar(this, step.control)` directly. `TCoul` and `ICC` gain cases with `TCoulChange` and `ICCChange` as handlers. `FillLists` shrinks to `FillControls(this)` followed by its existing popup-width loop. The handlers switch to `Selected(this, orka::Control::X)`, and both local helpers go away.

Some edge cases need care. A lookup should only be asked for a control whose step kind matches its widget. A null return would crash just as the old null `w.list` would, so the lookup needs to cover exactly the lists and bars that existed before, plus the two new bars. The clamp to 0 when no entry is selected must stay identical. For `SetPosition`, the signal blocker must wrap the bar returned by the lookup, so that TCoul and ICC, like the other bars, do not send their value twice. The filling order and the start indices should match the old table, since handlers such as `SetUpColour`'s initial calls read those positions.

The colour file also has to stop carrying the custom white balance as a hand-packed `CustomWBWord`. It should keep a `CustomWB` value with `kelvin` and `ccIndex` fields and a `Word()` method. `TCoulChange` and `ICCChange` then just assign their field, and `AppliquerClick` reads the fields. The comment in `SetUpColour` follows the new name. I still need to check that `Word()` packs kelvin into the low 16 bits and the CC index into the high 16 bits, as the old masks did.

Tests should pin down several things. Every control maps to the same widget as before. Filled lists hold the same entries and start index. `Selected` returns 0 when nothing is selected. Applying a record whose steps set TCoul and ICC moves those bars and runs each handler exactly once. The word sent to `SetCustomWBParameter` is unchanged for a given kelvin and CC pair, including a negative CC index.